When Pigmora's settings file beside the program can't be written, as in a system-wide install, the program ignores it. Users lose any settings shipped there. Those settings should be read at start and saved to the user's own file on close, leaving the original untouched.

Pigmora should also behave better as a desktop citizen:
- pick the right display platform for the session,
- show its icon,
- show Qt's standard texts in the user's language,
- save settings when the user logs out, as "Exit" does.

Right now main picks one settings path with SettingsFileFor. It uses the file beside the executable when that location is writable, and otherwise the user's config folder. TForm1 then reads and writes that single file. A read-only copy beside the executable is therefore never read. I want two paths instead, one to read and one to write, carried in TForm1Env as IniFileName and a new IniStoreFileName. On close, FormCloseQuery copies the read file to the store path and switches the RegManager over before writing. The copy matters because it keeps sections the form doesn't own, such as another tool's section. The test should pin down several things: a read-only copy is read, a change is stored in the user file, sections the form doesn't own survive, the read-only copy stays byte-for-byte the same, and no error message appears. The old SettingsPath test goes with the old function.

The rest of the work is session integration in main. The platform has to be chosen from the session environment before QApplication exists, so it goes into QT_QPA_PLATFORM, and only when the helper gives a non-empty answer. The Qt translator must outlive the application loop, so it lives in main. At session end I close the form only if it is visible, which probably runs the same save path as "Exit". I then call quit so any modal dialog still open also ends.